The application object can show plain message boxes and the error box, but it has no way to ask a yes/no question. Features such as replace-with-confirm need one. That prompt should carry the caption "Confirm" and a question icon, and offer the buttons Yes, No and All, always in that order. Enter should mean Yes. The prompt must report which answer was chosen. Closing it with the close box or Escape must count as cancel. The text must be shown literally, even when it contains markup or format characters, and the box must sit over the owner window.

Today TApplication has two ways to show a box. MessageBox puts up a plain OK box, and ShowException puts up the error box, both through ShowTextBox with plain-text format and the owner window as parent. Results come back as kModalResult constants, but only None, Ok and Cancel exist, so no three-way answer can be returned. I mean to add Confirm(text) returning an int, plus new constants for Yes, No and All. Cancel is reused for a dismissal without an answer.

The obvious route is QMessageBox's standard buttons, Yes, No and YesToAll. Those carry roles, though, and the button box would order them by role the way the desktop prefers, not in the order written. So I add three custom buttons labelled "&Yes", "&No" and "&All", all with ActionRole, which keeps them in insertion order. I make Yes the default so Enter answers Yes, and I map clickedButton() back to a result. If no button was clicked, the result is Cancel.

That creates a problem: with no cancel button, QMessageBox ignores both the close box and Escape, and the box could not be dismissed that way at all. I plan a small subclass that sends closeEvent straight to QDialog's handler and turns a key matching QKeySequence::Cancel into reject(). All other keys still go to QMessageBox. In both cases clickedButton() stays null, so the function returns Cancel. The text is set to Qt::PlainText, as ShowTextBox does, so "<b>" and "&" are shown as typed. The caption "Confirm" is fixed here and does not fall back to Title().

The tests belong in this file, beside the MessageBox tests, and use TModalScript. One table-driven test covers each way out: each of the three buttons, the default answer, closing the window, and pressing Escape. Each case checks the returned constant, that a single "Confirm" window was seen, and that the script reported no errors.

A second test sets an owner window. It confirms with text that mixes printf directives, markup and an ampersand, and inspects the box while it is open. The box should have the Question icon and the owner as its parent, and the recorded caption and text should match exactly. Its visible push buttons, sorted by global x position, should read "&Yes", "&No", "&All". Sorting by on-screen position, not by child order, is what pins the visible order. The test asserts that two windows were recorded, which I take to be the script's own accounting; what the second one is needs a look at TModalScript. The test needs <QMessageBox> for the cast and <algorithm> for the sort.